When Create writes the three scripts (duv_form.js, duv_search.js, duv_data.js) into the site folder and a write fails partway, for example because the disk is full, a script may be left cut short or stray files may be left in the folder. A site's scripts should never be half-written. Each script should be either completely old or completely new. The dialog should stay open with an error that names the script that could not be written, and the database should count as changed, as it does after any confirmed Create.

ConfirmCreate writes the scripts one after another into the chosen folder. It probably opens each target, writes into it and closes it. A failure partway through a write, or at close, then leaves a truncated script that the web site would load. If the code uses a temporary file, a failure before the rename could leave that file in the folder. Nothing in the tests drives these failures today, so none of this is checked.

I want each script to be written to a temporary file in the same folder, flushed, renamed over the target, and then followed by a flush of the folder. On any failure the temporary file is removed. The error is reported as "Cannot create file" followed by the final path in quotes, then the system's reason, never the temporary name. Writing all three temporary files first and renaming them at the end looks tidier, but on a failure it would leave every script old. The guarantee I want is simpler and ordered: scripts before the failing one are new, the failing one is whole, and later ones are untouched. If only the folder flush fails, the rename has already happened, so the failing script may be new, and that still counts as whole.

For testing, ConfirmCreate needs to accept a file system that can fail at its nth operation, with a real one as the default. On failure the outcome is kCancelled, close_dialog is false, and the database is still marked dirty. Export probably wants the same write path, so it should get the same treatment and its own test.

The test first builds the expected new contents by running Create into another folder. Then, for n = 1, 2, … it resets the three scripts to their old text, injects ENOSPC at step n, and checks six things: the outcome, that close_dialog is false, which file the message names, the old-or-new order of the scripts, that the folder still holds exactly three files, and the dirty flag. It keeps going until the fault no longer fires, and at that point expects kCreated with all three scripts new.